The radio group control still hand-writes its property plumbing: an Initialize override that resets the selection, plus name-matching GetProperty and SetProperty for RadioGroupItemIndex. Other widgets now declare their properties in one place. The radio group should do the same, with unchanged behaviour, so its properties stay consistent and easier to maintain.

Today TRadioGroupControl::Initialize calls the base and sets itemIndex_ to -1. GetProperty returns itemIndex_ for "RadioGroupItemIndex". SetProperty converts the value with VariantToInt and, if that works, passes it to ApplySelection; any other name goes to TControlWidget. The property was never loaded or saved. TControlWidget, TEditControl and the scenarios are moving to a static TPropertyTable built on the parent's table, so I'll switch this class too rather than keep an odd one out.

I'll declare one entry: RadioGroupItemIndex bound to itemIndex_, default -1, marked NotStored so nothing new appears in storage, with SetWith(&TRadioGroupControl::ApplySelection) so assignments still update the selection and don't just write the field. The declared -1 default takes over from Initialize, which goes away. The header has to declare GetPropertyTable and drop the removed overrides. I still need to check that ApplySelection's signature fits SetWith. Tests should pin three things: a fresh control reads -1, setting an index goes through ApplySelection, and saving writes no key.